Forms that use a page control with tab sheets can't be built or loaded. The class library has no TPageControl or TTabSheet, so a layout naming them fails, and code can't make tabbed pages. We want both classes to behave as the dialogs expect:

- Pages keep the order they are written in.
- Each page's Caption is its tab text, and TabVisible can hide a tab while keeping the page.
- ActivePage chooses the page shown, and TabPosition puts the tabs at the top or bottom.
- A user's choice of page asks OnChanging, which may refuse it, and then fires OnChange. Setting ActivePage from code fires neither event.

This header covers the report list view, status bar, progress bar, track bar and up-down control, each built over a window-system class. Nothing here offers tabbed pages. Any layout with a TPageControl has nowhere to go. The window-system layer also needs the tab control's class name, messages (TCM_INSERTITEM, TCM_SETCURSEL, TCM_ADJUSTRECT, TCM_HITTEST) and notifications (TCN_SELCHANGING, TCN_SELCHANGE) before anything can sit on it.

I'll build it as two classes. TPageControl wraps the tab control. Each TTabSheet is a TWinControl container that shows only while it is the active page. I could use one tab control and swap child sets by tab index, but separate page windows let each page hold its own controls. They also let the streaming code treat pages as ordinary children.

The page control keeps an ordered vector of its pages, and that order is the page order. It differs from the tab order because a page whose TabVisible is false has no tab. So I need a mapping from tab index to page, and TTabSheet::GetTabIndex has to return -1 for a hidden tab. UpdateTabs rebuilds the tabs from the visible pages and selects the active page's tab. If the active page's tab is hidden, no tab is selected.

Joining and leaving has to work from both sides. SetPageControl appends a page and parents it. SetParent is overridden so a page read from a layout, which only gets a parent, also joins. The destructors must unhook each other: a dying page leaves its control, and a dying control drops its pages' back-pointers. SetPageIndex raises EListError outside 0 to the last index.

Events separate the user from code. TCN_SELCHANGING goes through CanChange and OnChanging, and a refusal answers non-zero so the tab control keeps its selection. TCN_SELCHANGE shows the page and calls Change. ActivePage set from code, or during loading, fires neither event. Loaded probably has to show the active page once all pages exist.

Ctrl+Tab and Ctrl+Shift+Tab only work while focus is inside the control, and go through SelectNextPage. That uses FindNextPage, which wraps around, skips hidden tabs when asked, returns current last, and returns null when nothing qualifies. AdjustClientRect should shrink the client area to the display area so aligned pages fill it. TabPosition maps to TCS_BOTTOM in CreateParams.

Several other places have to change with it:
- The property tables add Caption and TabVisible for pages, and ActivePage, TabPosition, OnChange and OnChanging for the control.
- A page's Visible is marked not stored, because which page shows belongs to ActivePage, and PageIndex is just the written order.
- GetChildren must write the pages in vector order.
- The enum names tpTop and tpBottom need registering, along with the two class names.
- The round-trip test's exceptions need TPageControl.ActivePage, since an empty control has no page to accept.

Tests should pin down:
- A layout with several pages, one with a hidden tab, reloads with the same order, captions and active page.
- Tab index maps to the right page across a hidden tab.
- Setting ActivePage from code fires no events.
- A simulated click runs OnChanging and then OnChange, and a refusal leaves the page unchanged.
- FindNextPage wraps around, skips hidden tabs when asked, and returns null for a control with no qualifying page.
- SetPageIndex out of range raises EListError.